Writing an xlsx file today takes a dense grid of rows. A few cells far from A1, for example down column XFD or at row 1,048,576, therefore cost a whole grid of empty cells. Benchmarks and tests need to write such sparse sheets cheaply, and a cell placed off the sheet should fail cleanly without touching the existing file.

The header has one WriteXlsxFile, which takes XlsxRows, a vector of row vectors. In the writer, writeRow loops over every column of a row and switches on the cell kind inline. A thousand numbers in column XFD would mean a thousand rows of 16,384 cells each. I want an overload that takes a vector of XlsxPlacedCell, where each cell carries its row and column counted from 1. To get there I first split the per-cell switch out into writeCell, which takes a 0-based row and column, so writeRow and the new placed path share it.

The placed overload must check every place before it writes anything. A column past 16384 or a row past 1048576 should throw FileError and leave the old file byte for byte. Row 0 or column 0 is probably also off the sheet.

The test should write cells at XFD1, at XFD1048576 and at B3, then read them back in sorted order. It should also check that a cell at column 16385 throws and keeps the old contents. The open benchmarks can then build their large inputs through this overload.